A settings file whose key holds a very large number of values, say millions of entries the exporter does not know, makes a run extremely slow. The file is read and parsed over and over in one run, and duplicate names are resolved in quadratic time both when reading and when saving. The warnings also list every unknown stored value, one line each, which floods the error output. The file should be handled in roughly linear time. Beyond the first few unknown values, the warning should give a single count instead of a line per value.

Right now every entry point of FileRegistry starts from nothing. OpenKey, CreateKey and Contents each call ReadSettingsFile and then Parse the whole text. One run of the exporter opens the key for its options, for their verdicts and for the notes, so a large file is parsed several times. Inside ValuesOf, each named entry is checked against every value already found with EqualsNoCase so that a later line replaces an earlier one. That makes a key of n values cost n². Apply has the same problem when it saves: it erases each later duplicate of a changed name from the middle of the entries vector, so each erase shifts the rest of the vector. SnapshotKey and WriteKey also each hold their own full copy of the values vector.

I want to keep reading the file on every open, because it can change on disk between opens, but skip the parse when the text has not changed. FileRegistry::Shared can hold the last text, the Document it parsed to, and the values last extracted for one key. A helper, ParsedOnce, reparses only when the text differs, and on a reparse it drops the cached values. A second helper, ValuesOnce, extracts the values only when none are cached or the key differs from the cached one. Comparing the whole text costs time linear in its size, much less than parsing it. Keying the cache on the text rather than on something like a modification time means it cannot go stale. Both cached objects are shared_ptr to const, so the snapshot and write keys share one vector of values. WriteKey's base becomes a pointer that is null when the file could not be read, and QueryValue has to handle that case. OpenKey needs the Document for KeyExists before it calls ValuesOnce. The second lookup sees the same text and so does not parse again. Contents is const, but it reaches the cache through the shared pointer, so it can fill the cache too.

ValuesOf becomes linear by using an unordered_map from the lower-cased name to that name's slot in found. The meaning stays the same: the latest line for a name wins, and an unreadable latest line still hides the earlier ones, because the readable flag is overwritten along with the value. This assumes ToAsciiLower folds names the same way EqualsNoCase compares them, which is probably so, but I should check. In Apply I change the loop into a single compaction pass with a kept index. The first matching entry is rewritten in place and keeps the spelling of its name, later matches are skipped, and the vector is resized at the end. The order of the remaining entries is unchanged.

The notes in the options code have the same quadratic shape. The told list is a vector scanned with EqualsNoCase for every line. It becomes an unordered_set of lower-cased names, and a name is inserted only once the checks have decided the line deserves a note. That keeps the rule that each name is told once, whatever its spelling. After ten names, a line that stands for no exporter value is only counted, and a single closing note reports how many more were ignored, using Count for the singular or plural. A line that stands for a real value is still always named, since the user needs to see that one.

Edge cases: a file that fails to read must still give a null base and must not touch the cache. Two keys whose paths differ only in case are compared exactly, so they simply recompute the values, which is correct. Holding the text costs memory equal to the file's size, which I accept.

The test should build a key of eleven foreign values and expect ten individual notes followed by "1 more stored value not found among the exporter's values is ignored". The test loop then has to split the expected note on newlines and prefix each line the way the command does.